The two-process SQLite tests each build the same shared network by hand. They fill in the same fixed ID, a 32-byte public key of ones, and a join-proof selector worked out from the name and that key. Only the name differs between them. When the copies drift, for example a name changes but the selector is still computed from the old one, the tests break in confusing ways. I want both tests to get this network from one place, given just a name, with no change to what either test checks.

Right now ConcurrentWritersLoseNothing and RenameReadsTheKeyItSignsWithUnderItsLock each declare a control::Network and set the same four fields. The ID is the same fixed string, JoinProofPublicKey is a vector of 32 bytes set to 1, and JoinProofSelector is dereferenced from control::NetworkJoinProofSelector(name, key). The only thing that differs is the name, "shared" in one and "alpha" in the other. The name appears twice in each copy, once as net.Name and once as the selector argument, so an edit can easily update one and miss the other. The selector would then stop matching the name. The rename test depends on exactly that pairing, because it checks for the case where the selector matches neither name.

I'll add a small free function in the test file that takes the name and returns the filled-in network. It computes the selector from the same name and key it sets, so the two can't drift apart. A fixture or a global constant wouldn't work as well, because the tests need different names and these are plain TEST cases, not TEST_P. A function taking the name is the lightest shared point. Like the current code, it dereferences the optional selector without checking it. That is what the tests do today, so behaviour stays the same.

Nothing outside the test file should need to change. I should probably check whether other tests in the file build this same network and could use the function too. No new test is needed, since the two existing tests keep their assertions unchanged and should pass exactly as they did.